When the file panel grows for a comparison, it is kept inside the window and clear of its edges, but it can still sit over the status bar at the bottom. The grown panel should stay entirely above the status bar so the bar and the panel's lower edge stay readable.

In Size_Panel_GetFile, once the panel has grown for the comparison, Host_Form's client area clamps it. If Bottom(P) goes past ClientHeight minus a 10-pixel Gap, the panel moves up to fit, never above 0. The right edge gets the same treatment against ClientWidth. Nothing here knows about the status bar. Pnl_Status probably sits along the bottom of the form, so a panel that only respects ClientHeight can end up overlapping it. I'll keep the existing clamp and lower the floor instead: start from ClientHeight minus Gap, and if Pnl_Status exists, is visible, and shares P's parent, take the smaller of that and the status bar's Top minus Gap. The parent check matters because Top only compares within one coordinate space. A hidden bar should leave the old behaviour unchanged. The std::max(0, …) guard still stops a very tall panel from going above the top edge.

The test should check that the panel's bottom is at or above ClientHeight minus the status bar's Height. That assumes the form's resize handling keeps the bar against the bottom edge, which still needs a look.